Run-time I/O error numbers are handled as plain ints today. They live in two unscoped enums, FormatError and IoError, in the format header, and a separate hand-written table in the I/O source maps each number to its message text. Any int can be passed where an error number belongs, so nothing catches a wrong value at compile time. Adding an error means editing two places that can drift apart. I want one typed set of error codes, with its message text kept beside it, used everywhere errors are raised or reported. The numbers and the text in the reports must not change.

Right now every error path takes an int. OutputActions::error, run_time_error, flush_output and the write_* checks all pass constants such as kIntegerNeedsI or kRealNeedsFEDG. These come from two unscoped enums in the format header, and they convert to int freely. The report line is built by frame() from the number plus io_error_message(code). That function is a linear search through a static table defined in this file, and it falls back to "input/output error" when it finds no match. The FormatActions interface also takes an int, so the compiler, the input side and this file are all typed loosely.

The typing is the real problem. Any int compiles where an error code is expected, and the text table is detached from the enum that defines the numbers. I plan to use a single scoped enum, ErrorCode, from a shared header textio/errors.h that the format header will include. The text lookup, error_text, goes with it. That puts the numbers and their wording in one place, and this file stops owning a table. I am choosing a scoped enum over keeping the two unscoped enums and merely retyping the parameters, because only a scoped enum blocks the silent conversion to int. That is the whole point of the change. I am also merging the two enums rather than keeping FormatError and IoError separate, because FormatActions::error and run_time_error carry both kinds, so they need one type.

In this file, the helper error_number_of_write_failure becomes error_of_write_failure and returns ErrorCode. It still maps ENOSPC and EDQUOT to device_full and everything else to write_failed. end_with_report and run_time_error pass static_cast<int>(code) to frame(), which stays int-based, and call error_text(code) for the message. The call sites switch to ErrorCode::integer_needs_i, real_needs_fedg and character_needs_a. While I am here, I will move the FpFault and MathError wording into fp_fault_text and math_error_text beside the other texts. The inline if-chains in floating_point_error and math_function_error then disappear. The number computed for FpFault::none stays as it is.

There are edge cases. Descriptor::text still stores a syntax error as an int32, so the compiler casts the code in when it records the error. The interpreter must cast back to ErrorCode before calling error(). That needs checking in the interpreter, which I have not converted yet. io_error_message returned a generic "input/output error" for unknown numbers. With a closed enum that fallback case mostly goes away. Whether error_text keeps a default is worth deciding, because an out-of-range value cast from Descriptor::text could still reach it.

Beyond this file, the format header drops the old enums and the io_error_message declaration, and it retypes FormatActions::error. The format compiler's fail() takes ErrorCode. The input side's read_error, refill, load_record and read_integer all change too. collect_numeric_field currently returns an int error that read_integer tests. Its return type and its callers will probably have to move to ErrorCode as well. The run_time_error declaration in its header must match the new signature.

Tests should pin the report text byte for byte. For each code, the report shows the same number as before: 6100 through 6509 for the I/O errors, and 6970 through 6987 for the format errors. The second line shows the same message. I would cover at least one format syntax error travelling through Descriptor::text, a write failure mapped to device_full versus write_failed, an end of file on read, and the floating-point and math error texts. That confirms moving the text out of this file changed no wording.